Version-2 frames from the native module come as a single body. Compressing a large array uses one thread. Reading any part of a frame means decoding all of it into an output the length of the whole signal. Nothing lets Python code write a frame in pieces or read just the part it needs.

I want compression to split long signals into blocks and use several threads. I want decoding to fill only a chosen sample window [start, stop). Python also needs enough low-level pieces to build a streaming reader and writer for files too large to hold in memory.

Right now `compress_frame` takes the data and the three optional bounds (max_error, rel_error, psnr) and hands them to `frame::compress_bounded`. `decode_frame` takes only the frame bytes and an output buffer. `frame_fields` reports the header. There is no notion of blocks or windows, and no thread count. A frame's body is either predictive or verbatim, so a reader must verify and decode everything to get any sample.

The frame layer now has a blocked body kind with a block index, and `parse_frame` gains a `Verify::Layout` mode. That mode checks only the header and index, and each block's CRC is checked when that block is decoded. So at this binding level I mostly expose those options. `compress_frame` gets `block_size` (default 1u << 20) and `threads` (default 1). `decode_frame` gets `start` (default 0), `stop` (default None, probably meaning the end) and `threads`. The window lets it touch only the blocks it needs. Because the defaults keep old calls working, I keep the existing Python names rather than adding parallel functions.

A streaming writer cannot hold the whole array, so one big call will not do. I split the work into small pieces:
- `finite_range` and `error_limit` turn a relative bound into a per-sample limit from the signal's span.
- `encode_blocks` codes whole blocks and returns bytes, kind, largest error and CRC for each.
- `finish_blocked` builds the header and index once the blocks are written.

The reader side mirrors this:
- `frame_head` reads dtype, count and whether the frame is blocked from the first 53 bytes, without checking.
- `block_tail_size` reads the last 20 bytes to find out how large the index and trailer are.
- `block_layout` checks the index checksum and lists the blocks.
- `decode_block` decodes one block after checking its own CRC.

The Python side can then seek and read only what it needs.

Edge cases need care:
- A window with `start` greater than `stop`, or past the count.
- An `out` buffer whose length differs from the window.
- Non-blocked frames, where the whole frame is still verified.
- Frames with no finite samples, for `finite_range`.

Tests should pin down several things:
- Windowed decode matches a slice of a full decode, including windows that cross block boundaries.
- Multi-threaded output matches single-threaded output.
- A frame built from `encode_blocks` plus `finish_blocked` decodes like one from `compress_frame` with the same settings.
- A corrupted block is caught when it is decoded.